When a text field is being edited, its window's field editor holds the keyboard in its place. isFirstResponder should count the field as having the keyboard in that case. The check works only through the text-field class. Now that text fields are reworked on top of a general control class, the check should work for any control whose text is being edited, so that focus queries and focus-dependent styling stay correct.

isFirstResponder returns true when the window's first responder is the view itself. Otherwise it dynamic_casts the view to AppKit::NSTextField and asks currentEditor(), counting the view as focused when that editor is the responder. Text fields now derive from NSControl, and currentEditor() is probably reachable through NSControl. The text-field class is what ties the check to one subclass. Any other control edited through a field editor would wrongly read as unfocused. So I cast to NSControl instead and compare control->currentEditor() with the responder. The includes change from NSTextField.h to NSControl.h and NSText.h. A short comment will say why a control whose editor has the keyboard counts as first responder.

The edge cases stay as they are. A non-control view still returns false. A control with no editor fails the null check. An editor that belongs to a different control never equals this responder. Tests should check three things: a field being edited reports true while its editor is first responder; it reports false after editing ends, for example on Escape; and a plain view never reports true through this path.